When SIGTERM, SIGINT or a console close arrives while the power supply sits in its blocking pause after SYST:REM, at start-up or on a reopen mid-test, the code goes on sending commands. Closing the terminal is not handled either. After a termination request, nothing more should reach the device.

Today the termination handlers only write a byte to a socket, or queue a call on the Qt event loop. The shutdown flag is a plain bool that RequestShutdown sets from the event loop. While the supply blocks in Sleep after SYST:REM, the loop never runs, so ShutdownRequested stays false and the next command goes out. Pumping events inside Sleep is not an option, since the pause is meant to block. So I want a second flag, a lock-free std::atomic<bool>, that the signal handler and the console-control thread set directly. ShutdownRequested then reports either flag, and DelayTicks calls ShutdownRequested rather than reading the bool. ResetTicksAndShutdown must clear both. SIGHUP gets the same handler.

The test makes the injected sleep fire RequestShutdownFromSignal. PowerSupplyInit must then return false with only "SYST:REM\r\n" on the wire. After an unplug and a reopen during PowerOff, the wire must again hold just SYST:REM. The supply code probably needs a ShutdownRequested check after its pause, so that needs a look.